The scaling benchmarks time only the network scheme shown at 100 %. Nothing measures what happens when the user changes the scale box to 75 % or 50 % on a scheme that is already shown, and that re-layout is where a large scheme feels slow. The sheet grid is moving to holding only the sheets it uses, so a benchmark should cover switching the scale on a scheme already shown, including painting the window's first 1600 x 1000 view.

Today the Scheme operation in Timed sets ComboBox1 to index 0, calls ShowNetworkScheme, and times that together with rendering Form2->Image1 into a static 1600 x 1000 QImage. That covers the first display at 100 % only. Elsewhere the sheet grid is changing. LaySheets no longer fills every row with SheetColumns cells, and MarkSheet grows a row only up to the column it marks. Re-laying the scheme at another scale goes through ComboBox1Change, and nothing here times it. I add a SchemeAtAnotherScale operation and register it like SchemeAt100, with four iterations and the unit in seconds.

The setup goes outside the timed lambda. I select index 0, show the scheme, then set ComboBox1 to index 2 on odd runs and index 1 on even ones, so the runs alternate between the two other scales. My comment takes these to be 75 % and 50 %, which still needs a check against the box's items. Only ComboBox1Change and the render of the first view go inside Milliseconds, so the 100 % layout done in setup does not count. I assume setCurrentIndex does not itself fire ComboBox1Change in this harness. If it does, the change would already be done outside the timed part, and I need to check that. The render uses a static image of the same size and the same region as the Scheme case, so the two results compare directly.